TDataSource is declared in the grid header and defined with the grid code in the component set. So data modules that only need to link a dataset to controls must include the whole grid header, and screen-layer comments describe TDataSource as living above them. The data-source link should be available from the data platform layer, so lower modules can use it without depending on components.

The grid header declares TDataSource, a small QObject that holds a QPointer<TDataSet> and emits dataSetTrocado when SetDataSet gets a different dataset. The grid's source file defines its constructor and setter next to TImageList and the canvas code. Nothing in TDataSource needs the grid, yet the invoice-validation module and the operation fixture include the grid header just to get it. The comment in the validation module even explains that it sits with TDataSource because modules below the component set do not know it. That is a layering inversion. I could forward-declare the class in those modules, but they construct it, so they need the full definition. I move the class into its own header and source file under platform/data, keeping the same interface and behaviour.

The grid header then includes the new header so existing users of TDBGrid still see TDataSource. The section comment in the grid source drops "Data source". The dependent modules include the platform header instead of the grid header, and the comment in the screen-controls code is reworded. The new source file must be added to the build, and Q_OBJECT needs moc on the new header. TDadosGrafico gains an explicit constructor, probably because a struct with a reference member cannot be aggregate-initialised in every way it is used. A test should check that SetDataSet with the same dataset emits nothing, and that a change emits dataSetTrocado once.